Closing the extraction window in the middle of a run ends unrar, so the archive is left half extracted and the run's outcome is never reported. Closing should only hide the window: the run should finish and release its turn normally, and the window should go away afterwards.

Right now closeEvent calls sh->close(), which ends unrar. It releases the gate if a run was active and stops tRar, tWait and tDeleteOutput. So the close cuts the extraction off half-way. I want the closed window to stay alive, hidden, until its run is over. A run has several phases: waiting, clearing the old output, being followed by tRar, or the tool itself still running. Watching one signal would miss some of these, so I check all of them in a single runGoing() test and poll it from a one-second tLinger timer. When the test goes false, the timer stops and the window is deleted if it was meant to be. If WA_DeleteOnClose is set, Qt would destroy the window, and the runner with it, as soon as it closes. So during a run I turn that attribute off and remember to deleteLater myself.

The later removal of the volumes belongs to the open window only. A closed window must not start tDeleteFiles when a good outcome arrives, so I record that the window was closed during the run. A close with no run under way keeps the ordinary path. This header only declares the timer, the two helpers and the two flags. The constructor, closeEvent and finishRun in the source file need the matching code, and Par gets the same treatment. A test should close the window mid-run and check that the tool finishes, that the gate is released at the outcome, that no volumes are deleted, and that the window is deleted once the run ends.